The biquad cascade is slower than it should be. It already interleaves neighbouring filters so that two of them share one 128-bit vector. Even so, every step still waits for the full multiply-add chain of the step before it, so throughput is bound by latency rather than by arithmetic. Please make the cascade run faster, using wider vectors where the target has them. The output must stay bit-for-bit identical to the plain filter-by-filter cascade for any number of filters and any block length, including state carried across blocks.

Today runWavefront skews the cascade by one sample per filter: filter k works on sample t − k. A link array holds each filter's last output. pairedWavefront packs filters 2j and 2j + 1 into a Pair, and if N is odd the last filter runs alone through a BiquadRunner. Scalar steps fill and drain the skew. Within a step the pairs are independent, but each pair's input is the out of the previous step. So step t cannot begin until the whole b0·x + … − a2·y2 chain of step t − 1 has finished, and all lanes hand their results on together. The loop therefore runs at the latency of that chain, not at the rate of each filter's own y1/y2 recurrence.

The fix I want is a lag of two instead of one, so that filter k works on sample t − 2k. Then a filter's input comes from step t − 2, the chain of one step overlaps the next, and the only true dependency left is each filter's own feedback. At the same time I'll widen to four lanes of a 256-bit vector (a Quad, with a QuadBits mask next to Pair and PairBits). With generic vector extensions the compiler splits that into two 128-bit halves when AVX is missing. Grouping by four also removes the odd-filter special case. Lanes beyond N − 1 get zero coefficients and zero state. They only ever compute zeros, and I never write them back to the states. A lag larger than two would just lengthen the fill and drain, and the shuffle assumes exactly two, so I'll pin the lag with a static_assert.

One link per filter is no longer enough, because filter k + 1 consumes filter k's output two steps after it is produced. I'll keep a two-slot ring per filter, indexed by sample parity. In the scalar step the top filter still goes first. That ordering now matters more: filter k − 1 in the same step writes the slot of the same parity that filter k is reading. Inside the vector loop I keep twoBack and oneBack per quad. The input vector is a shuffle that puts the quad below's top lane (or y[t] broadcast for quad 0) into lane 0 and this quad's own lanes 0–2 from two steps back into lanes 1–3. The sample leaving the top is simply the value just computed.

The hand-over at the edges needs care. The vector part starts at first = 2(N − 1). On entry, oneBack and twoBack for filter k come from the ring at samples first − 1 − 2k and one earlier. Those are negative only where no such output exists, and then zero is harmless because no lane reads it. On exit I write the ring slots for samples frames − 1 − 2k and the one before. The first is never negative since frames > first. The second can be −1 for the top filter when frames = first + 1, so it is guarded. If frames ≤ first, everything runs through scalar steps, and the drain now runs to frames + first.

Bit-exactness holds because every lane still performs runBiquad's operations in the same order on its own samples, in sequence. Only the interleaving changes, and padding lanes never feed a real one: lane 0 of a quad takes lane 3 of the quad below, and lane 3 is a real filter whenever a quad above exists.

Tests should compare the wavefront against the plain cascade bit for bit for N from 2 upward, including counts that are not multiples of four. Block lengths should sit below, at, and just past 2(N − 1), plus long blocks split across several calls, so that state and ring carry-over are exercised. I'm also adding benchmarks that split the worst-case settings into drive-only and tone-only variants to see what each optional stage costs.